When I type a command at the shell's command line to run a Linux program, the program gets its arguments in upper case: "args -l Björk" arrives as "-L" and "BJöRK". Arguments should reach a Linux program as typed, case kept, since Linux is case-sensitive.

RunCommandLine now stores the typed line in previousCommand. It then upper-cases the whole line with dos::UpperAscii before anything else sees it. That copy goes both to NeedsPause and to RunCommand, so the command processor, and through it the host-argument code, only ever gets the upper-cased words. DOS itself does not care about case, but a Linux program does. Switches and plain words get mangled before they can be passed on.

The fix is to pass the line as typed to RunCommand and let the processor be case-blind where DOS is. I expect it already compares names that way, but that still needs a check. NeedsPause probably matches its table in upper case, so I upper-case only for that call, not for the command itself. I keep command as a const reference to shell.commandLine. Nothing changes commandLine during the run, though that is worth a glance. A shell test should run "args -l Björk" and expect "[-l][Björk]", and check that previousCommand holds the line as typed. A menu entry with mixed case and a code page 437 character should arrive the same way.